Card-holder reports read in pieces can mix rows from before and after a backup deletion without noticing. The backup deletes old records, and when those are not the table's lowest record numbers, the report's watch misses it. Every deletion the backup makes must be visible to readers.

At present the report reader only notices a backup deletion because the lowest record number in AccessDatas rises. A deletion that keeps the lowest record leaves that number alone, so a read in pieces can go on and show a state the file never held. The readers now also watch a deletion count kept in ProgInit, raised through db::countRecordDeletion. The access-record deletion code already raises it, so finishBackup has to as well, in both of its delete paths.

In the single-transaction path I raise the count only when going is above zero, before stamped() and the commit, so everything lands in one transaction. In the one-by-one chunk path I raise it after each chunk whose deleted count is above zero. That way every committed piece that removed rows is visible, and empty chunks do not cause needless restarts. A failure to count goes through deleteFailed, the same as a failed delete. A test should check that a backup deleting non-lowest records still moves the count, and that a report read across it restarts or is marked as read across a deletion.